The game has on/off switches for the voice/chime and the background music, but no way to set how loud either one is. Players who find the chime too loud against the music, or the reverse, can only turn a sound off completely. I want a volume window, opened from the menu as 音量…, that sets the effects level and the music level separately. The chosen levels should be kept in set.ini next to the window position and readings setting, so they carry over between runs. When the effects level changes, the player should hear the chime at the new level, unless the voice switch is off.

The shell's Window struct builds the main window, the cues, the records and weakest-words helpers, and the GameController, and wires the menu handlers to them. applyStoredPosition opens set.ini through positionFile_ for the window position and the readings tick. writePosition saves both. The cues object is handed to the controller, but nothing ever sets its levels, so the player cannot choose them. The controller starts cues in play, such as the chime on a correct answer, and starts and stops them in response to the voice and music switches.

I'm adding a VolumeControl member to the struct. It takes the main window as its parent, a callback that passes the chosen VolumeLevels to cues.setLevels(effects, music), and a second callback that tells the controller an effects level was picked. The controller handles that as effectsLevelChosen, which restarts the chime only when switches_.voiceOn(). That way the preview follows the same switch as every other chime, and a running round is left alone. I keep the preview in the controller, not in VolumeControl, because the controller already owns the cue restart logic and the voice switch check, and it can be tested against the fake window. The volume member has to be declared after controller, because its lambda captures this and calls controller. Menu wiring goes through a new setShowVolumeHandler on MainWindow. Loading reuses positionFile_->path(), so the levels live in the same set.ini. The write path calls saveIfChanged, following the readings pattern of writing only when the value differs from what was read at start. How VolumeControl reads and writes the file still needs a proper look.

The controller test should show three things. The chime is rewound and played when idle. It is played mid-game while the state stays Playing. Nothing happens when the voice switch is off. The comment on the shell's ini handling moves from "the one other thing" to "the other things".